When the audio stops, the level meter keeps repainting long after it looks silent. It keeps going as its followers creep down past the bottom of the scale. A meter that has settled on the scale should also stop repainting. Repaints should happen only when something visible changes, because idle redraws cost CPU for no benefit.

Today `advanceBallistics` repaints whenever peak, RMS or hold has moved more than `repaintThresholdDb` (0.02 dB) from the painted value. That is the wrong measure in both directions. Once a falling level is below `minDb`, the bar looks exactly like the bottom of the scale, yet every step of the fall still goes past the threshold and triggers a repaint. A fixed 0.02 dB dead zone also isn't tied to anything on screen. Any movement on the scale changes a bar's rounded top a little, and the followers settle exactly, so there is no need for a tolerance to cover for jitter.

I'll drop the threshold and compare values clamped to `minDb`/`maxDb` with exact inequality. The hold also shows a number, so I'll compare `formatHold` of the current and painted hold as well. That way its text can still change while the bar sits clamped, until it reads "-inf". The test must check three things: a -100 → -99.99 move off the scale causes no repaint, a settled meter stays still, and once the hold reads "-inf" the painted peak stops changing.